Starting the tool with --workspace only accepts an explicit workspace file. Users want to reopen their previous session from the command line by passing "last" instead of a path. The option's help text should document this so they can find it.

ParseCommandLine defines the workspace option with help text saying it opens the workspace FILE.otkws after start-up, before --open, --log and --capture, and nothing there mentions any special value. If I teach the workspace handling to treat "last" as the previous session, the --help output has to say so, or nobody will find the feature. I add that note in parentheses to the description and keep the value name FILE.otkws and the ordering note unchanged. A separate option such as --last-workspace would be an alternative, but reusing the existing value keeps the ordering rule with --open, --log and --capture in one place.

The parser itself probably just passes the string through. The real change is probably wherever the workspace value is consumed: it has to compare against "last" and look up the stored last session, and that still needs a look. One edge case is a file literally named "last", which would probably resolve to the session instead, and the case with no previous session needs a clear message. A test should check that "last" survives parsing and that a real path still opens that file.